Two behaviours of the scripting layer need fixing. First, calling engine:EndFixedLoading() more often than engine:BeginFixedLoading() drives the fixed-loading count below zero. A later begin then does not actually fix anything, so resources loaded after it, such as a font's page, can be freed under their owner by the next FreeAll. An unmatched end should stop at zero, and the next begin should fix what follows it.

Second, the input queries raise script errors when given a number that names no key, mouse button or joystick button. Such a number should simply answer false and leave the input state untouched. An argument that is not a number at all should still be an error.

Today the fixed-loading count is a plain counter. The script test only checks that nesting works and that extra ends push fixedLoadingCount to fixedBefore - 1. The engine-level test states the consequence outright: after going to -1, one WeBeginFixedLoading() brings the count back to zero, and WeIsFixedLoading() stays false. So a single stray EndFixedLoading from a script silently disables the next fixed section. That is how something like a font page made inside what the caller believes is a fixed section ends up freed by the next FreeAll while the font still points at it. The fix I want is for WeEndFixedLoading to leave the counter at 0 when it is already 0, rather than letting it go negative. Rejecting the unmatched end with a script error would make scripts fragile for no gain.

In the script test I will assert that fixedBefore is 0, so the expectations can be absolute numbers. Two begins and one end should give 1. Three more ends should give 0, not -2, and WeIsFixedLoading() should be false. One more begin should then make WeIsFixedLoading() true. The engine-level test in the other file needs the same updates: it should expect 0 instead of -1 and true after the re-begin. I will keep its reset of fixedLoadingCount.

For input, the current test treats every out-of-table index as a "bad argument" error. That covers KeyPressed(256), MousePressed(8), JoyPressed(128), 0.5, 1/0 and 0/0. That is harsh for a query whose honest answer is "no such key is pressed". I want a clear split. Any number that names nothing, whether negative, past the table end, fractional, infinite or NaN, gives false. Only a value that is not a number (a string, a missing argument, a table) raises the bad-argument error. The valid ranges I rely on in the test are keys up to 255, mouse buttons up to 7 and joystick buttons up to 127, matching what the existing test already accepts.

The subtle edge case is a fractional index next to a real button. UseMouseClicked(7.5) must not truncate to 7 and consume mouse button 7's click. To make that observable I will set mouseDown[7] and mouseClicked[7], and raise clickedCount to 3. The test then checks that clickedCount is still 3 and that mouseDown[7] is still 1 after all the bogus calls. Likewise, keysDown[0] must remain 1, so a NaN or an infinity does not end up as index 0 after some cast. The conversion probably has to reject the value before indexing, not clamp it.

The "Use" variants matter most, because they consume state. I add UseKeyClicked(300) and UseKeyPressed(-1/0) alongside the existing ones. For the error group I keep JoyClicked('x') and UseJoyPressed(), and add UseKeyClicked({}) so a table argument is pinned as an error too. The check that calling with a non-input self still reports "WeInput object expected" stays as it is.

Both test names change to describe the new contracts. I will also put a short comment above each test stating the rule, so a later reader does not restore the old "may go negative" or "outside is an error" expectations.